The two places that list the characters a request field refuses each carry their own copy of the same loop: read the text as code points, keep each offending one once, in first-appearance order. Both should keep their current results from one shared behaviour, so they cannot drift apart.

Today refusedRequestCharacters walks platform::codePointsReadingMalformedAsReplacement(text). It keeps a code point unless it is below 0x80 and isAcceptedInRequestField accepts it, and it skips any point already in the result. BKRequestBuilder::refusedCharacters repeats that walk-and-dedupe with a different test, and calls isWellFormedUtf8 on the whole value inside the loop whenever it meets U+FFFD. I will move the walk and the dedupe into a platform helper that takes a predicate. Each caller then keeps only its own rule. For this file the rule is the exact negation of the old one: c >= 0x80 || !isAcceptedInRequestField(c). I keep the string result and the order, not a set, because callers report characters in the order they appear.

The header needs <functional>. In the builder, the well-formedness check can run once before the loop. A malformed byte reads as U+FFFD, which is at or above 0x80, so this file still refuses it. Tests should pin down four things: a repeated refused character is reported once, first-appearance order holds, a malformed byte yields U+FFFD, and empty or fully accepted text yields an empty result.